The progress windows have three problems. A delayed progress window only appears between tasks. A single long task, such as sending the waiting error tickets at shutdown, cannot show the window once the delay passes, and it cannot move the bar with its own progress.

The sub-progress tooltip shows file names that come from the server. If a name looks like markup, Qt renders it as HTML, so the user does not see the name as written.

The progress window picks its parent from whatever window is active. It should follow the application's usual rule for choosing a popup parent.

Today `ShowProgressForm` and `SetShowForm` take their parent from `QApplication::activeWindow()`. When the form itself is active, they fall back to the stored `FPopupParent` or to none. On some desktops the active window is probably not a reliable owner. I will switch both places to the shared `DefaultPopupParent()` and keep the check that stops the form from becoming its own parent. The local `BringToFront` helper in the anonymous namespace has no remaining use in this file, so it goes.

`TDelayedSimpleProgressedTasks` checks its delay from `ExecuteTask`, so nothing looks at the clock while one task runs for a long time. I will add a public `TaskProgress(position, max)` that a running task can call. It returns at once unless a run is active and the form exists, which makes a stray call outside `Execute` a no-op. Once `FStartTime.elapsed()` is strictly greater than `FDelay` and the form is still hidden, it calls `SetShowForm(true)`, so the parent logic above is reused rather than duplicated. The bar update goes through `ScaleProgress(0, max, position)`, because the values are `qint64` and `QProgressBar` takes ints. The shutdown ticket sender will use this, counting the tickets sent against the number that were waiting.

For the tooltip, escaping the message alone is not enough. The escaped text would no longer look like rich text, so Qt would show the entities literally. I will wrap the escaped text in a `<p>` with `white-space:pre`. That forces rich-text handling, renders the name exactly, and stops long names from wrapping or losing their spacing. An empty message clears the tooltip instead of leaving an empty paragraph.

Tests should pin down the following. For a long single task that reports its progress, the window is hidden at first and visible by the end. It switches from hidden to visible exactly once. The bar then reads value 7 of maximum 8 after steps 0 to 7. After the run, a call does nothing and no form exists. For the tooltip, a message containing tags and `&amp;` gives a tooltip that `Qt::mightBeRichText` accepts, and whose plain text, once parsed as HTML, equals the original message.